When the relay reuses a connection id while frames of the previous connection with that id are still queued for the tunnel, the new connection's data can reach the wire ahead of the old connection's close. The wire then shows the new data as belonging to a connection that is ending, and the stream gets mixed up. Frames for a reused id must always leave after everything still queued for the earlier connection.

Today, opening a connection in the tunnel creates the `LocalConnection` without giving it a fresh outbox lane. When a target is refused, `sendClose` gets a default-constructed `Outbox::Lane`, on the assumption that no frame of ours has carried the id yet. That assumption fails once the relay reuses an id. The old connection's bulk data and its close may still be waiting in the bulk line, so a lane that does not start behind them lets new frames with the same id overtake them. My fix is to take `outbox.newLane()` both for the new connection and for the refusal close. That starts the new lane behind everything already queued. I do not try to carry over or look up the old connection's lane, because after `closeLocal` it may already be gone.

The test extends AConnectionsFramesNeverOvertakeEachOther. After a large data frame, a small one and a close on id 7, it opens a new lane, adds a small data frame for id 7, and expects `takeBulk` to return all four frames in that order, with no express frames. I am also updating the comments on `sendingCuts`, which now mark where the pieces of `sending` end.